Batch mode starts a fresh thread for every file, on top of the N worker threads. The decoder keeps no state between calls, so this buys nothing for correctness. Each worker should decode its files one after another, and a file whose decode throws should still report failure while the other files carry on.

Right now each worker in RunFileBatch pulls indexes from the shared counter and hands each one to RunAlone. RunAlone starts a std::thread for that single job, joins it, and runs the job inline if the thread cannot be started (std::system_error). Whatever the job throws is swallowed, and the file gets FailedReport. The header says this isolation keeps one job's stack and thread state away from the next. That does not matter, because the decoder keeps nothing between calls. So every file pays for a thread start, and there is a fallback path that only exists because thread creation can fail. I will replace RunAlone with RunJob, which calls job(index) directly on the worker and turns any exception into FailedReport. I am not adding a thread-pool or a per-job reset, since there is no state to isolate.

The header comments need rewording: workers decode files side by side, each runs its jobs one after another, and a job that throws reports failure. In the test, the thread_local counter that checks one job per thread has to go. The remaining checks stay: reports arrive in order, and no more than the worker limit run at once. I will add a test with three files on two workers where file 1 throws std::bad_alloc. It should pin down that all three reports arrive, files 0 and 2 have status 0, and file 1 has a nonzero status.